Level records in a pack file can be misread. A negative level id, or one written as "1e30", does not get refused. It turns into some other valid id and takes over that level's record. A stars value of "1e30" and a best time of "-inf" also get notes that do not match what is actually wrong. I want ids that are not whole numbers in range refused, with a clear note quoting the raw text. I want stars that are not whole numbers to fall back to 0 with a note, and infinities in best_time reported as "not a number".

Going by the existing test, the loader reads id, stars and best_time numerically and then clamps or refuses with a "lies beyond" note. An id of 3000000000 is refused that way. Judging by the cases I want to pin down, "-1" probably becomes 0 and "1e30" probably becomes 1 somewhere in that parsing, so those records silently land on another level's id. The root cause is likely that parsing accepts any numeric form and the conversion wraps or truncates before any range check runs. Clamping can't fix that, because the value is already wrong by the time it is checked. The id has to be validated as a plain whole number from 0 to 1000000 on the raw text. The refusal note then quotes the original string, as in "the level id \"-1\" is no whole number from 0 to 1000000: the level does not load".

Stars should get the same whole-number check. Non-integer text like "1e30" is replaced by 0 with a note saying it is not a whole number. Integers out of range, like 40, still clamp to 3 with the existing message. For best_time, an infinite value should be treated like NaN: it becomes 0.0 with the "is not a number" note, not a range note. The tests should cover negative and exponent-form ids being refused, stars of 1e30 becoming 0, stars of 40 still clamping to 3, and -inf giving the NaN-style message. They should also check that the 3000000000 case keeps loading nothing.